Everything about a parameter table is spread across separate places today. The Russian captions and default values live in the default-table builders. The English captions are a hard-coded list in the language code. The short keys used for command-line assignments such as main.W=... are a third list in the table-keys code. All three depend on row positions lining up, so renaming, adding or reordering a row means editing every place by hand, and a missed edit quietly mislabels a row or points a key at the wrong value. Each table should be described once, in one place, and the defaults, both languages and the keys should all follow from that description.

Right now each default-table builder, defaultMainTable, defaultScrewTable and the rest, writes its ParamTable out by hand with a Russian header, "Значение" and a list of caption/value pairs. The English switch has its own setCaptions lists for the box, tab/slot and spiral tables. Switching back to Russian rebuilds those three defaults only to copy their captions. table_keys keeps a kTables array of symbols indexed by row minus one. These four sources agree only by position, and nothing checks that they do.

I'm moving each table's description into a schema: the table name, a Russian and an English header, and per row the row number, the Russian and English captions, the key symbol and the default value. The Russian and English value headers become shared constants as well. In this file I replace the five literal builders with one builtInTable(schema). It copies each row's Russian caption and default value in schema order and puts the schema's Russian header beside kRussianValueHeader. The public default* functions stay, so their callers don't change. Each one just hands its schema over. I could keep the literals and have the other files read captions out of the built tables, the way setCaptionsOf already does. But that only covers Russian, and it would still leave English captions and symbols in separate lists.

Edge cases matter here. The builder ignores RowSchema::row and relies on the rows being listed in order starting at 1, while the language and key code address rows by row.row. So the schema has to keep those two in step, and I'll make sure it does. The screw and bobbin tables have no English captions. translated() keys off an empty englishHeader, so those two keep their Russian text, which is how things behave today. The old spiral and tab/slot headers had a trailing space ("Параметры "), and I need to decide whether the schema keeps it. It matters because header text can show up in saved files or comparisons, which I still need to check. SpiralSizes::read is going away from the spiral file, so its callers will need a look.

Tests should pin down that every default table still comes out with exactly the old captions and values. They should check a round trip from English back to Russian returns identical captions. tableKeyOf and assignTableValue should resolve the same symbols as before, and rows past the schema should still fall back to their row numbers.